The MPFR evaluator only reports an overflow once a value leaves MPFR's own exponent range, which reaches about 2^(2^62). That is far beyond the extended evaluator's range of about 1.19e4932. Expressions like cos(2^20000) are therefore accepted, and cos must reduce an argument of enormous size, which can take millions of bits of pi. Values beyond the extended range should raise an Overflow fault. Values inside it should keep evaluating correctly.

Today `checkFlags` runs after each unary or binary op and after parsing a number literal. It raises DivisionByZero, InvalidOperation or Overflow from MPFR's sticky flags, so overflow fires only at MPFR's exponent limit. A value like 10^(10^9), or 2^20000, survives and is then handed to cos or sin, which must do argument reduction against a huge value. The MPFR evaluator is meant to agree with the extended evaluator, and it should fault where that evaluator would. I could narrow MPFR's exponent range with mpfr_set_emax, but that is global state, and it is probably shared with other code. Instead I'll check the result value itself against the evaluator's own bound: a regular value whose exponent (mantissa in [1/2,1)) exceeds 16384 raises Overflow. I'll rename the helper to `check(value, operandWasNan)` and call it after the unary and binary ops, after strtofr, and also after pushing x. For x I pass true for the NaN flag, so a NaN x passes quietly but an out-of-range x still faults. NaN, infinity and zero are skipped by mpfr_regular_p.

The header comment about which overflow raises faults needs updating too. Tests should pin cos(2^20000) and cos(10^(10^9)) as Overflow. 2^16000 stays in range, so cos(2^16000)^2+sin(2^16000)^2 should still give 1.00e0. That shows large in-range arguments still reduce correctly.